When the user browses into a folder on a disk that answers only after a long while, the window keeps drawing, but every click and key waits until the disk answers or the limit runs out. That includes Stop on the transport and the menu bar. Playback cannot be stopped, and the player cannot be closed, while a list is being filled from a silent disk. Stop and the menus should keep working in that case. The lists being filled should still take no input meanwhile, so nothing changes them while they are read.

Today the drive-path questions and DriveMap::isReady go through DiskWait::askWithoutInput. That calls wait with userInput false, so the user's clicks and keys are held for the whole wait. Holding everything is right for a disk that is only slow: a second or so, after which the queued input is taken and lands where the user meant it. Past that limit it goes wrong, because Stop and the end of the player end up waiting on a disk that may never answer. Switching these callers to plain ask would go wrong the other way. The lists would be edited while they are being filled.

I will replace the bool with an enum of three modes: Taken, Held and AtOnceOnly. A new askForList uses the third. It holds all input for the slow-disk stretch, then installs an application event filter. The filter drops user input to the top-level windows that were visible when the wait began. It lets input through when the target is inside a control registered with a static actAtOnce, meaning the transport buttons and the menu bar. It also lets through input to any window shown after the wait began, such as a menu popup, a message box or a dialog. The containment check has to walk parentWidget across windows, since a menu's popup sits under its menu bar.

Input in this stage is dropped, not held. A held click would land much later on whatever the window shows then, or be lost behind a modal box. The registered controls are kept as QPointers, so a destroyed control does no harm. A static holdingAllInput lets a test tell the two stages apart. Both the drive-path helper and isReady switch to askForList, and the main window probably needs to register its transport and menu bar. The test should start playback, browse into a silent folder, and wait until holdingAllInput is false. It should then check three things: Up on the directory list does not move it, the Stop click stops playback, and a menu popped up during the wait closes on Escape. After the disk is released, the folder and file list should come out right.